The benchmark that measures the exchange thread's CPU cost reads process CPU time with its own getrusage-based helper. That ties it to POSIX and duplicates logic other code probably needs too. The benchmark should get process CPU time from one shared, reusable place.

Right now the benchmark defines a local ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds, into a double. Because of that, the file includes sys/resource.h directly. So the CPU-per-wall-second measurement only builds where rusage exists. Any other tool that wants the same figure would have to copy this code. I want a single ProcessCpu.h that provides the process CPU reading, and the benchmark should include it instead of keeping its own copy. The shared header can then own the platform detail.

The local helper and the sys/resource.h include both go away. Now stays, because it is plain steady_clock wall time. The replacement probably keeps the name ProcessCpuSeconds with the same meaning (user plus system, in seconds), so the 10 s polling and idle phases give identical numbers. I still need to check the exact name and namespace the header exports, and confirm the build target compiles its implementation. A test should check that the value never decreases and goes up during a busy loop.